The fake toolkit that the tests run against does not close a window the way the real show window does. The real window lets the unload handler cancel the close, refuses to unload twice, and redraws the picture box after each event. The fake runs the handler, ignores Cancel, and always marks the window gone. The fake also has its own hardcoded version strings: the settings dialog says "Version 1.1.0" while the app reports 1.2.0. Tests against the fake should see the same close behaviour and the same version text as the shipped program.

Today FakeWindow::Unload returns early if `unloaded` is set. Otherwise it logs "Unload()", runs the `on_unload` callback and sets `unloaded`. FakeMain wires that callback to call `main.Form_Unload(cancel)` with a local `cancel` whose value is never read, so a form that asks to stay open still ends up unloaded. The real MainWindow::Unload keeps its own kLive/kUnloading/kGone state. It restores kLive when Cancel is non-zero, and it presents the picture box after each event through AfterEvent. So the two hosts carry separate copies of the same rules, and the copy the tests use is the weaker one.

I don't want to patch Cancel handling into the fake's lambda, because that would still leave two implementations to drift apart. I'd rather the close rules live in one form lifecycle object that both hosts drive. The host then supplies only the native steps: presenting and destroying. FakeWindow becomes that native side, with Present counting `presents` and Destroy setting `unloaded`. Its Unload defers to the lifecycle when one is attached, using `Live()` as the guard. A dialog has no unload handler, so it gets no lifecycle, and its Unload keeps the plain `unloaded` check and calls Destroy directly. The "Unload()" log entry stays in both paths. A WindowCount on the toolkit sets `ended` when the last window goes, so tests can see the program finish.

The versions should come from the build. The dialog's Label6 caption should come from the settings design, the same place the real dialog reads it, and App() should come from the CORVANTA_VERSION macros. FakeMain depends on frmMain and frmSettings, so I'm moving it out of this file so the fake header no longer needs those includes. kOwnHwnd then has to live in the header. Every test that builds FakeMain or sets `on_unload` needs updating, and I still need to check where the moved harness ends up.

Tests should check several things. A Cancel from Form_Unload must leave the window live and undestroyed. A second Unload must not run the handler again. Closing the dialog with the close box must still mark it unloaded. Presents should be counted after events. `ended` should flip only when the last window is destroyed. The dialog label and App() should match the design caption and the build version.